The in-place cell editor has no visible frame, so it is hard to tell which cell is being edited. Also, once the editor grows to fit several lines, the top lines can stay scrolled out of view. The editor should be clearly outlined, and after growing it should show all lines starting from the first.

The editor turns off its frame with setFrameShape(QFrame::NoFrame) and hides both scroll bars. Nothing outlines it against the grid, so the edited cell blends in. I want a thin 1px border in the palette's highlight colour, which matches the selection and follows the theme. A style sheet on QPlainTextEdit does this. I also need to check that the border's pixel does not eat into the text area enough to upset the height calculation in FitHeight.

FitHeight sets the geometry to cellRect_, grown to at least the needed height. While the user types in a one-line box, the vertical scroll position moves down. Enlarging the widget does not reset it, so the first lines stay hidden even though everything now fits. Setting verticalScrollBar()->setValue(0) after setGeometry fixes this. The scroll bar still exists while hidden, so QScrollBar has to be included. A test should type several lines, trigger FitHeight, and check that the scroll value is 0 and the first line is visible.